The frame-end service in the engine calls shell and settings code directly: it writes the setup file and retries unsaved scores on Tab, draws the settings overlay every frame, and shuts the program down on a close request. That makes the engine depend on higher layers. The engine should not depend on them, while all four behaviours stay exactly as they are.

Right now FrameEnd includes the settings overlay, scores, setup-file, save-report, shutdown and display headers. On Tab it toggles SettingsOpen, calls WriteSetupFile, and calls SaveScores if SavePending(SavedFile::Scores). It calls DrawSettingsOverlay every frame and ShutDown when CloseWanted() is true. This is the only reason the engine pulls in settings and scores code. I'll give frame_end a small hooks object, FrameHooks, holding four callables. FrameEnd calls each hook only if it is set. The shell fills them in from an installer that sits beside ResetEngineState, which already includes the shell headers. I prefer this to forward-declaring the shell functions inside the engine, because that would keep the link-time dependency.

An unset hook becomes a no-op. That includes close: if the hook is missing, CloseWanted no longer shuts anything down. So InstallFrameEndHooks has to be called during startup, before the first FrameEnd, and I still need to find the right call site. The Fonts and Icons comment should move to the state.h include. A test should check that Tab fires saveSettings and then retrySaves, in that order, that the overlay hook runs every frame, and that a close request calls closeProgram.